The simulator stands in for the console's surface panels, but the engine's two interface-card slots stay empty, so nothing can exercise the card side: the once-a-second poll, card status, the boot loader, or firmware and FPGA updates. I want the simulator to serve cards in engine slots 0 and 1, with sensible defaults. The command line should let me replace or remove cards, set each card's type, version and FPGA text, and make a card misbehave. It should wait in its boot loader, stay silent, drop the connection after a number of polls, or withhold clear-to-send. On start the simulator should report where each card listens.

Today main builds a ConsoleConfig from the command line. It reads the folder, hex lines, model, engine address and COM port, and applies panel options like silent to the default panels. It then constructs a VirtualConsole, optionally writes the folder and exits, or starts it. A failure in start is reported as being unable to open a pseudo-terminal. Afterwards it prints one line per panel and "ready". The console side is getting cards: ConsoleConfig gains a cards list filled from defaultCards(), a MADI card in slot 0 and an ADC card in slot 1. VirtualConsole makes a VirtualCard per entry on cardAddress(), starts and stops them with the panels, and logs where they listen. Nothing on the command line reaches any of that yet, and that is the piece I'm adding here.

I'll follow the pattern already used for panels. During CLI parsing I only collect raw strings and slot numbers. After parsing I apply them to the config in a fixed order. First I clear the defaults if the user asked for empty slots. Then I apply each card definition. Then the fault options. This order means a fault option can name a card that a card definition added, wherever the two appear on the line. A card definition for a slot that already holds a card replaces it rather than adding a second one, because a slot holds one card and VirtualConsole::card looks up by slot. Duplicates would be ambiguous.

Parsing a card takes SLOT:TYPE:VERSION with an optional fourth field for the FPGA text. Slot must be 0 or 1. Type and version must be 0 to 255, since they land in uint8_t. The FPGA text is capped at ten characters because that is what the card reports. Splitting on ':' means the text cannot contain a colon. The default texts use slashes, so that is acceptable. The drop option takes SLOT:POLLS with polls between 1 and 1000000.

The bootloader, silent and no-CTS options take bare slot numbers. I check each one through a helper that finds the card on that slot or fails with a usage error naming the option. That covers both an out-of-range slot and a slot emptied by the empty-slots flag. The helper ends in usageError without a return. I still need to check that usageError is declared noreturn, or the compiler will warn about falling off the end.

Starting the console now also binds card ports, so a failure there would be misreported. I'll widen the message to say it could not open a pseudo-terminal or a card port. After the panel lines I'll print one line per configured card: its slot, type, version, and the address and port it listens on. The port is kCardBasePort plus the slot. I need to confirm that constant is visible from the card header this file pulls in through the console header. The address comes from console.cardAddress(), which is the engine IP when one is set and otherwise a per-console loopback address.

Tests should cover several cases. Replacing a default card in the same slot leaves exactly two cards. The empty-slots flag plus one card leaves one. A fault option on an empty slot is a usage error. Bad field counts, out-of-range numbers and an eleven-character FPGA text are rejected. A valid drop sets dropAfterPolls. The printed card lines show the expected port for each slot before "ready".